Removing an app through a provisioning document runs the package's setup library inside the client. A library that crashes or prints takes the client down with it. A damaged or unreadable registry is also reported as "not installed". The client should survive a crashing removal and get a clear failure, and a registry fault needs a status of its own.

Today ProcessConfiguration runs the removal on the calling thread, and the app manager calls it directly, so a setup library that crashes during Uninstall_Init kills the client and leaves its install lock held. The name check treats any RegKey::Open result other than Ok as kConfigNotInstalled, which hides a registry that cannot be read. I want the client to hand the document to the provision program in a child process, so I'm adding two statuses next to the existing ones: kConfigRegistryFailed (-6) and kConfigAborted (-7). Aborted covers a child that ends without a status or cannot be started. The header comment on ProcessConfiguration should say the removal runs the library in-process and that the client uses the child path instead.

The status must be the child's own answer, not "status: 0" text that the library prints. A crash must leave the device unchanged and usable afterwards, with the result empty. Tests should also cover a registry file full of junk, through both paths, and a missing provision program.